The headless trace silently loses lines when its output cannot be written, for example when the disk is full, so a run looks complete when it is not. A failed write should be remembered so the run can report it at its end. The trace should also record where each control is placed.

Today Trace::write streams the line to out_, adds a newline and flushes. After that it never looks at the stream state. If the disk fills, every later line is dropped and nobody hears about it. The trace only writes lines, so it should not be the one to report or abort. I'll record a sticky failed_ flag the first time the stream goes bad after a write and flush, and expose it through a const failed(). The caller can then say so when the run ends, probably through the new diagnostics. A trace with no output never writes, so it never fails. The header comment should mention this behaviour.

While I'm in this class I'll add control(name, left, top, width, height). It writes "control NAME l,t,w,h" the same way the other line methods do, guarded on out_. Callers that emit control lines still need a look. Tests should pin down two things: a stream that is put into a failed state makes failed() true and keeps it true, and the exact text of the control line.